The prepared-document reader and the report-template reader each carry their own copy of the "version" validation, with identical French error messages. Copies like this drift apart when one is edited. Both formats should validate the version the same way, from a single place, with unchanged behaviour and messages.

Today the fromJson function for prepared reports reads root's "version" itself. It fails with "version du format absente ou incorrecte" when the value is not a double, not a whole number, or below 1. It fails with the "plus récente" message when the value exceeds kVersion. fromJsonObject for templates repeats exactly the same logic against its own kVersion. The reader object already comes from JsonChecks, which hosts the other field checks (number, flag, text) and the fail helper. That class is the natural home for a shared version check that takes the root object and the latest supported version as an int. I prefer that to a free helper in one of the two files, because both readers already share JsonChecks.

Each call site passes its own kVersion, so per-format limits are preserved. The check still runs right after the format test and before any parsing. The messages should stay word for word, and a test should pin them: a missing version, 1.5, 0, and kVersion+1 each fail, while 1 through kVersion is accepted, for both formats. std::floor needs <cmath> in the shared source, which I probably need to include there.